The payload header's format id is moving from a bare integer to a strongly typed enumeration of formats. The payload check must still compile, reject every format id outside the known set, and keep reporting an unknown id as its plain number.

Today `checkPayload` treats `Header->format` as an int. It looks the value up in the `Known` table of ints (0, 3, 4, 5, 6, 10, 14, 21) with `std::find`, and passes it straight to `QString::arg` for the "accepted the unknown format id %1" message. Once the field becomes a scoped enum, neither use works. It no longer compares with the int elements of `Known`, and `arg` has no overload that takes it, or would probably pick a character overload if the underlying type is narrow. I convert with `int(Header->format)` in both places. I keep `Known` as an int table rather than rewriting it as enumerators, because a header read from raw bytes can hold any value, and the membership test on the numeric id is what catches unknown ones.

The other spots that print the format id need the same cast, including the two decode-failure messages in the chunk and container code. The test should feed a container whose id is not in `Known`. It should assert that the message contains the decimal id, and also check that each known id passes this step.